The picture area's size and scroll ranges are still worked out from the drawing's size in twips and a zoom factor, with its own clamping rules, while the window now builds a picture object that knows its own extent and is painted in parts at any zoom. The scrolled surface should be sized from that extent by the same rule the painting uses. It should never be smaller than the viewport or larger than a widget can be. The scroll ranges should be exactly what the surface exceeds the viewport by, so scrolling and painting always agree.

Today layOutPicture takes the drawing's size in twips and a zoom. For each side, layOutSide scales the size by the zoom and rounds it up. It caps the result at kMaxSurfaceTwips and raises it to at least the viewport. It then takes the excess over the viewport, clamped to the int range, as the scroll maximum. A separate pixels helper converts back to pixels and caps at a local maxWidgetPixels, which is QWIDGETSIZE_MAX. That is a second, private copy of the surface rule. The picture side is moving to an extent, probably already zoomed, so the two copies could drift apart. Then the scroll bars would no longer match what gets painted.

I am dropping the local Side struct, the widget-size constant and the zoom. layOutPicture will take the picture's extent and the viewport, and it will ask surfaceSize from drawing/surface.h for the surface. That way the viewport minimum and the widget maximum live in one place, where the fuzz checks can test them. The widget size is the surface rounded up to whole pixels on each side. Each scroll maximum is the surface converted to twips minus the viewport in twips, clamped to between 0 and the int maximum. The conversion is a new twips::fromPixels that rounds with llround. Rounding matters here: a fractional surface exactly as large as the viewport has to give a range of 0, not 1. The clamp still covers a surface smaller than the viewport, and it covers a huge one as well.

The callers need a look. The viewport code that used to receive a drawing size in twips must now pass the picture's extent. The fuzz harness should pin down three things. The surface must stay within the viewport and widget bounds. Both scroll maxima must be non-negative and equal the excess over the viewport. Non-finite or negative extents must never produce a broken layout.